When a quiz runs, the identity window and each question window put the script's title in their title bar. A title holding "[*]" does not come out as the author wrote it there. Script titles should appear exactly as written in every title bar.

In ButLancer_Action, the identity window gets "Vernalix : " plus data->titre as its title, and each question window gets data->titre alone. Both go straight to setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified marker, so a title like "Quiz [*] 2" loses that text in the bar. This sits alongside other work that makes script texts show as written: labels, help tags and the progress label. So I want one shared helper, windowTitleAsWritten, from app/AsWritten.h, which probably escapes the placeholder. I'd rather not escape inline at each call, because every future setWindowTitle on script text would need the same treatment.

I wrap the whole concatenated string for the identity window. The fixed prefix holds no placeholder, so that is harmless. Both windows run through the same helper. Other setWindowTitle calls that take script text likely need the same look. The test should compare windowHandle()->title() against the raw text for the markup-like samples, including "Quiz [*] 2". It should check that the identity window shows the prefix plus the title and that the question window shows the title alone.